The race screen class still uses the form's control names as its public vocabulary. Its accessors are Picture1 and Picture2, the interval setters and getters are Timer1 and Timer2, and the members match. Anyone reading the race code or the tests has to remember which picture is the race and which is the result banner, and which timer ticks the race and which returns to betting. I want the screen's interface and internals named for what each part does. Behaviour, geometry and accessible names must not change. The tests should read in the same terms.

Today RaceScreen holds picture1_ and picture2_ as PictureBox pointers. picture2_ is created as a child of picture1_. It also holds timer1_ and timer2_ as PacedTimers. These are exposed through Picture1(), Picture2(), SetTimer1Interval, SetTimer2Interval, Timer1Interval and Timer2Interval. Comments like "Timer1: one whole race tick" have to explain each name. That is the problem: the numbers carry no meaning. The class already has meaningful names for the same things: ClearRaceSurface, RaceSurfaceImage, RaceTimerTick, ReturnTimerTick, ArmReturnTimer and DrawBanner. So I rename the rest to match. The surfaces become raceSurface_ and bannerSurface_, with accessors RaceSurface() and BannerSurface(). The timers become raceTick_ and returnTimer_, with SetRaceTickInterval, SetReturnTimerInterval, RaceTickInterval and ReturnTimerInterval. The class comment can still mention Picture1, Picture2, Timer1 and Timer2 once, in parentheses, so the mapping to the form isn't lost.

I considered keeping the old accessors as aliases. That would leave two vocabularies side by side, so I rename outright and update every caller. Callers include the constructor, where the parenting and the two connect calls move over. ClearRaceSurface, Describe, StopRaceTimer, ArmReturnTimer and the drawing hooks change too. The drawing hooks pass *raceSurface_ or *bannerSurface_ to the galop:: helpers. The geometry constants kPicture1Rect and kPicture2Rect can keep their names for now. The accessible names "Race" and "Result" stay as they are, so screen readers see nothing new. Other callers of the old names elsewhere in the project probably exist, and they still need a look.

The tests are the guard. The race screen test checks several things that must come through unchanged. The banner surface's parent is the race surface. The geometries are (0,1,900,625) and (3,483,899,136). Both intervals start at 0. The pixel checks at the banner edges still hold. The banner's accessible description is empty before the end tick and reads "You win" or "You lose" after it. The high-DPI test grabs the race surface and casts both accessors to PictureBox. All of these only need the new names, and passing them shows the rename changed nothing else.